When a large block of lines is appended to the followed log, building the line run costs time and memory in proportion to the whole append, even though the box shows only its last few lines. Every byte is turned into text and then most of it is thrown away. The work should scale with the lines actually kept. The total line count must stay exact, counting lines ended by LF, CR LF or a lone CR, because the box reports how many earlier lines it does not show. The kept lines and long-line cuts must match a full read.

Today `LineRun::of` makes the entire input into a `QString`. It resizes `text` to the full byte count, runs `linesToText` over all of it, and records an end for every line. Only afterwards does it cut the surplus off the front. `run.count` is simply `ends.size()`, so the count comes for free, but that is the only reason the extra lines are converted at all. The comment claims this is cheaper than counting first. That holds for small appends, but not when one append carries thousands of lines and the box keeps a hundred: we allocate and fill UTF-16 for all of it, and the `ends` list grows with it.

My plan is to split the input at a point a little before the first line that can be kept. Everything before that point is only counted, and everything after goes through `linesToText` as now. To find the point, I scan backwards for the (keep + 1)-th LF from the end and start just past it, or at 0. Counting LFs alone can undercount lines, because a lone CR also ends one. So at least `keep` whole lines follow the start, and the existing front cut trims any extra. Starting right after an LF has two benefits. A CR LF pair is never split across the boundary. And the prefix always ends with a finished line, so counting it separately agrees with a full read. A conversion starting at a line boundary should also cut long lines the same way as before, but that needs checking against how `linesToText` handles them.

The prefix count has to treat the same breaks as the reader does: every LF, plus every CR that is not followed by an LF. Both scans are hot on big appends, so I want SSE2 versions. Comparing 16 bytes at a time and subtracting the all-ones mask accumulates per-lane byte counts. That limits a window to 255 blocks of 16 before a lane could wrap. `_mm_sad_epu8` against zero then sums the lanes. For the CR rule I also load the block shifted by one byte, so the window loop must stop while the byte after the window still exists; a scalar tail finishes the rest, including the final byte. The backward search skips whole windows whose LF total is below what is still wanted, then finishes scalar inside the window that holds the target.

Everything downstream needs to shift by `from`. `completeEnd` comes back relative to the slice and must have `from` added. `unfinished` compares against the slice length. The surplus and the clear-all test use `ends.size()` rather than the total count. `run.count` becomes the prefix count plus `ends.size()`. The `ends` reservation can shrink to about `keep + 1`, since no more than that plus a few lone-CR lines reach it. A negative `keep` is clamped to 0 as before, and with 0 the start lands after the last LF.

One alternative the code suggests is to keep converting everything and only make the front cut cheaper. But the cost is the conversion and the allocation, not the cut. Another is to count all lines first and then convert only from the kept start. That needs a second pass over the kept tail and exact CR handling in the search. The LF-only search gives up a little precision and gets that back from the existing cut.

Tests should pin the reported earlier-line count against a full read. In the random follower test, appends should sometimes exceed the box. The long-line test should gain a few thousand lines mixing CR LF, LF and lone CR, and assert `partLines` equals the full read's size. The fuzzer should add a follower with a tiny box and check that its count and last lines match the parsed file.